The control panel can only act on the program-wide current handler and minimises the EDR window directly. Because of that, it cannot be built or tested on its own: a test cannot give it a handler of its own or see when it asks for the EDR window to be minimised. The panel should instead act on whatever handler it is given when it is created. It should also announce that the EDR window should be minimised, and let its host decide what to do. App behaviour must stay unchanged.

Right now the panel's anonymous-namespace Invoke reads the global CurrentProduct. It shows "Not connected" when there is no handler or the handler's class is not in a non-empty onlyFor, and sends exceptions to ReportError. MinimiseEdrWindow reaches into the global frmBB. btnSetParamZ1Click also checks CurrentProduct directly. So the panel depends on the globals header and on the EDR window's header. A test that builds its own panel still ends up driving the program's active handler.

I'll have the constructor take a callable that returns the active TProduct pointer, or nullptr, and store it. Invoke becomes a const member that calls it once per use. btnSetParamZ1Click uses the same source for its early checks. A callable is the right shape, not a pointer fixed at construction, because the handler changes when the model switches. Minimising becomes a signal that "Start" and the Z1 "Set" emit before acting, whether or not a handler exists.

The window-creation code has to pass a lambda returning CurrentProduct. It also has to connect the signal to TfrmBB::Minimise with a direct connection, so the minimise still happens before the operation runs. That connection probably sits next to the other window-request connections. I also need to check whether the view-data window's constructor depends on this panel.

A test should build a standalone panel whose source returns nullptr, then switch it to a recording handler. Clicking Start should give "Not connected" first, and later record the minimise request before Start. The program's installed handler must stay untouched.